The desktop-entry index and the application-id resolution live inside the X11 backend, yet they have nothing X11-specific about them. Another session backend would need the same logic. Make that logic shared freedesktop code so any backend can use it, with X11 behaviour unchanged.

The code that reads installed desktop entries and resolves application ids sits in the x11 namespace, under the platform x11 folder. That covers EntryIndex, WindowIdentityHints, resolveApplicationId, loadInstalledEntries and entryFoldersStamp. It works only from XDG data folders and window class hints, which are freedesktop concepts. The snapshot code holds WindowIdentityHints in ClientInfo and a const EntryIndex pointer in SnapshotContext. It uses these unqualified because everything shares vantrel::x11. Once I move the header and the implementation into a freedesktop namespace, those names need the freedesktop:: prefix and the include path has to change.

I'm moving the code rather than re-exporting it from x11 with using-declarations. That way no backend has to depend on the x11 tree. Other places need the same update. X11Desktop includes the header and holds the entries_ member, and X11Options holds a launcher pointer. The snapshot grouping uses a static empty index. The DesktopEntries test has to move namespaces, and the identity test needs qualified calls. That test should still pin the resolution order, with StartupWMClass winning and a bare class as the fallback, along with byFilename lookup.